When a FATAL record is being logged and a log file write fails partway through (for example because the file hits its size limit), the process should still report each file error and then exit with the FATAL status, not the status used for file errors. The FATAL file itself should still receive the record and the all-threads dump. Callers and supervisors rely on that exit status to tell a crash from a disk problem.

A FATAL record goes to the FATAL file and to the ERROR, WARNING and INFO files, then the stack dumps are written: the all-threads dump to the files and the this-thread dump to stderr. A write error on a log file normally prints "log: exiting because of error: write <path>: <reason>" and ends the process with the file-error status. The probable problem is that this exit path also fires during the FATAL finish. It would then replace status 255 with the file-error status, or stop before the remaining files and the dumps are written. What I want instead is for each failing file to report its error and for the FATAL path to still end with 255. I need to confirm in the exit code how the two paths interact.

To pin this down I will use WithFileSizeLimit. The limit is measured after a long ERROR setup record: the INFO file's size plus 5 bytes. The older files already hold that record, so none of them can take the whole FATAL record. The new FATAL file starts empty, so it can take "] dead" plus "ALL THREADS". The stack dumper hook returns fixed strings so the output is exact. On stderr the test expects the setup line, the F line, "THIS THREAD", and then "File too large" for the ERROR, WARNING and INFO files in that order. The exit code must be 255, and the FATAL file must end with the record followed by the all-threads dump.